The record store interface is gaining two centre-only features: letting a counsellor accept a marked record so it counts as it stands, and listing, opening and closing sittings (测评场次) for a class. The local record file store does not provide these operations yet. It should turn them down cleanly, with a plain sentence telling the user why a local record file has neither doubtful marks to accept nor sittings. Without that sentence, the window has nothing to show.

Right now `LocalStore::refusal` ignores its argument and returns an empty string for every action, which means "allowed". The interface now has `Accept` and `Sittings` actions and pure virtuals `accept`, `sittings`, `openSitting` and `closeSitting`, so `LocalStore` would not compile, and it would wrongly claim to allow both. I'll switch on the action. `Accept` and `Sittings` get Chinese sentences explaining that only the centre's records need accepting and that sittings live only on the centre's server. The existing actions `Keep`, `Read`, `Remove`, `RemoveAll` and `ReportResult` fall through to the empty string, as before. Listing every enumerator with no default keeps the compiler warning about any action added later.

For the four new methods, I want each one to fail asynchronously through the worker, the same way real requests do. A caller should never get a null reply or a synchronous error it doesn't expect. `SeatStore` already has a `refused<T>()` helper, so I'll add a similar private template, `refused<T>(Action)`. It posts work to `m_worker` that calls `context.fail` with the refusal sentence and returns a default-constructed `T`. The sentence is captured by value when the request is posted, so the worker thread never reads the store. `openSitting` and `closeSitting` reuse the `Sittings` sentence. A test should check that `refusal` is still empty for the old actions, non-empty for `Accept` and `Sittings`, and that each new reply fails with that same text.